When a case's options file sets gauges, the batch "ok" line reports only the interval count, the results folder and the wall time. It does not say where each gauge ended up. Users should see, per gauge, its name, the grid cell it was placed in and that cell's position in metres, so they can check the placement without opening the result files.

Today runOne builds its success message from progress.intervals(), c.outputFolder() and clockText(wall), and it says nothing about gauges. Elsewhere the run now records gauges instead of warning that they are not recorded. Run::gaugeSeries() returns a list of points, each with a name, the cell indices i and j, and the cell's x and y. So the line can report where each gauge was snapped to. I append one indented line per gauge, only when o.gauges is not empty, so cases without gauges print exactly as before. I use the global i and j, not the local ones, because those are what a user compares against the whole grid.

For the coordinates I add a small helper, metres, that formats with "%.15g". It is meant to match how the result files write positions, which probably still needs a check, so the printed figures and the files agree. std::to_string would give a fixed six decimals and could differ from the files. A test should pin down that an options file with gauges produces one line per gauge, with the right cell and x/y, and that a case without gauges keeps the unchanged text.